The trend period window, the trend chart and the curve window ignore F1. The program's other windows open the guide at their own section on F1, so in these three the user has no help at all. F1 should work in each of them, whether focus is on a field such as the start date or on the chart itself. Each should open the guide at its own section: the period request, the trend, and the curve. The guide needs matching sections so the link lands in the right place. It has to work while the windows run modally, as they do in the program.

Today the trend windows get their ports through `TrendContext`, an aggregate built by position from the console's prompt, link status, clock, reader trends, the node client and one defaulted member. Nothing in it lets the period window or the chart ask for help. `TFormUserCurve` takes the prompt, link status, requests, the device and a curve number, and also has no route to the guide. These windows are built from tests and from the device windows without the main window, so they cannot reach the help window directly. That is why F1 does nothing in them.

I want to hand each window a callable that takes a section name. `TrendContext` gets a `showHelp` member and `TFormUserCurve` gets one of its own. The program wires these to the main window's help. Tests put in a lambda that records the sections asked for. Having the forms look up the main window through some global would tie them to it and make them hard to test, so I'm not doing that. Because `TrendContext` is built by brace initialisation in several places, every one of them has to gain another `{}`. That includes the helper here and the hand-over test in the window tests. Other places that build it probably need a look too.

The edge case I care about is where the key lands. In the request window, F1 pressed in `DateBegin` must still reach the window's handler, so the shortcut has to work across the whole window, not only on the form. The same goes for the chart, where focus sits in `chart->view()`. The request window stays open under the chart, so both can ask. The order matters: "trendrequest" first, then "trend". Running inside `exec()` raises its own problem, because Qt blocks other windows. The main-window tests cover whether the guide stays usable there.

The request test should press F1 once from the date field and once from the chart view. It should then expect exactly those two sections, in that order. The curve test presses F1 on the shown window and expects "curve". The guide check in the main-window tests should also require ids for "trendrequest", "trend" and "curve" in the help HTML, so a section cannot go missing unnoticed.